In the Python bindings, streamed TTS chunks from the ElevenLabs and OpenAI HTTP backends are handed over on the HTTP client's I/O thread. The steps that await them are started somewhere else, so every chunk crosses threads. Synthesis calls and the per-chunk steps should run on the backend's own I/O executor.

Today ElevenLabsHttpStream forwards only the capabilities, the format and the chunk queue to HttpChunkStream. The body pump runs on the HTTP client's strand, but the stream records nothing about where that is. So when the bindings start tts_events_next, or synthesize and synthesize_stream, with plain spawn_awaitable, each step probably resumes on another thread and each chunk has to hop over. I am giving SynthesisStream and TextToSpeech a virtual home() that is empty by default. HttpChunkStream takes a required executor and returns it from home(), and the runners return client_.executor(). That lets the bindings call spawn_awaitable_on with that executor.

I make the parameter required on HttpChunkStream rather than defaulting it, so that no HTTP stream quietly loses its home. That means both subclasses change together, and so do the places that construct them. Those places probably live in the runners and should pass client_.executor(). Streams with no runtime I/O thread keep the empty default. It still needs checking that spawn_awaitable_on with an empty executor behaves like spawn_awaitable. A test should check that the stream's home() equals the client's executor and that chunks still arrive.